Hand-placed slice cuts do not carry over well. When a different file is loaded, cuts that lie past its end have to go. When BPM SYNC swaps in a stretched copy of the same audio, or gives the source back, the cuts should land on the same hits. They should not stay at stale frame positions.

Today a SliceSet holds cut bounds as absolute frames. The only adjustment this header offers is endAtSelection, which moves the last bound to a selection. There is nothing to fit a set to a sample of another length. I want two pure helpers beside it that the processor can call on delivery. keepSlicesInside, for a new file, keeps the slices whose start is at or above 0 and below numFrames - 1, in their given order with no sorting, and sets the final bound to numFrames - 1. If nothing is left, or the file has under 2 frames, the count is 0. scaleSlices, for a BPM SYNC copy, multiplies every bound by (to-1)/(from-1), the same way the play position maps. Results are rounded and clamped to 0..toFrames. A length under 2, or equal lengths, just copies the set.

I keep these as free functions and not inside deliverSample so they can be table-tested. The tests should pin down several cases. A cut exactly on the last frame starts no slice. Unsorted cuts stay unsorted. A file shorter than every cut ends up empty. Half-length and double-length scaling should give 24000/72000 and 96000/288001 respectively. An end bound beyond the source stays clamped. On the processor side, I need placedFreeSlices in source frames and a step that shows them scaled on the active sample.